Two test files each carry their own identical copy of the `ShellRun` struct and the `Shell` helper, which runs a command and captures its exit status and output. This duplication should go away so the helper lives in one shared place, and a fix or change to it is made once.

Right now this test file defines `ShellRun` and `Shell` itself. `Shell` appends `2>&1` to the command, reads the output through `popen` in 4096-byte chunks, and turns the `pclose` status into the exit code via `WIFEXITED` and `WEXITSTATUS`. It returns -1 if the pipe can't open or the child didn't exit normally. Another test file has the very same code. With two copies they can drift apart, and if both test files are ever linked into one binary, two non-inline definitions of `Shell` would break the one-definition rule.

I'll move the struct and function into a shared header, `ShellRun.h`, and include it from both files. The behaviour must stay exactly as it is. Since it's a header, the function needs to be `inline` or defined in a single source file, and the header should bring in `<cstdio>`, `<string>` and `<sys/wait.h>` itself rather than relying on what the test files include. The build setup probably needs a look so the header can be found. No new test is needed: the existing `--check` and read-back tests already exercise `Shell`, so both files should build and pass as before.